The player's transport bar offers only play/pause, stop, fast forward, a seek slider and a display-mode picker. The user cannot change the playback rate, cannot choose to skip idle stretches of a recording, and cannot see at a glance where a local recording has activity. The bar should offer a speed control and an idle-skip toggle. It should show an activity strip for the recording, and it should say when the source is live.

Today the transport bar header declares the play, stop and forward buttons, the slider, a time label, the mode combo and the seek preview. Show takes the state, position, seekable range and duration, and the only callbacks are OnPlayPause, OnStop, OnFastForward, OnSeek and OnMode. The window wants to wire rate changes and an idle-skip setting into the core. It also gets an ActivityScanned notice from the control, so the bar needs somewhere to put the results. I'll add two QToolButtons, FSpeed and FSkipIdle, and expose OnRate and OnSkipIdle callbacks so the window keeps the core calls. That way the bar stays a view with no reference to the control.

ShowRate and ShowSkipIdle let the window push state back in, since the rate can also change from the keyboard. The activity strip is its own widget, TActivityStrip. The bar exposes it through Activity() so the window can refresh it, no more than once a second while playing. Show gains a trailing live parameter that defaults to false, so existing callers still compile. A test should check that a rate change reaches the bar's display whether it comes from the button or a key, and that the idle toggle round-trips.